The wake-up registry's locking rules live only in comments. The header says the request map is "guarded by" the registry lock, and the implementation keeps its own notes saying the same about its delivery bookkeeping. Nothing checks these claims. A helper that touches the map or the initialized flag without the lock would still compile cleanly. We want Clang's thread-safety analysis to enforce these rules when the library itself is built. Clients and other compilers must see no change. The header comment about ownership should also say accurately that a refused request never enters the registry.

Right now m_aRequests carries a "Guarded by m_critsectionRequests" comment, and m_bRequestsInitialized has no guard note at all. In the implementation, Delivery::innermost_ is marked only "guarded by the registry lock". Completion reaches the map through a Registry pointer it stores, so nothing can tell that those accesses happen under the lock. I want real guarded_by and requires annotations. The public header can't pull in the library's internal annotation header, so I'll define a small VO_TOOLS_GUARDED_BY macro there. It expands to the attribute only under __clang__ with VO_TOOLS_BUILDING defined, and to nothing for other compilers and for clients. Both m_aRequests and m_bRequestsInitialized get that macro. The initialized flag belongs to the same lock, and this makes that explicit.

The awkward part is the implementation. Delivery and Completion are free helpers in an anonymous namespace, not members, so they can't name the protected statics. One option is to keep passing a Registry pointer, but the analysis can't follow a pointer back to its guarding lock. Instead, I'll add a SharedRegistry struct that derives from CPlexWakeUpServer and re-exports m_aRequests and m_critsectionRequests with using-declarations. It is never instantiated. That gives the REQUIRES and GUARDED_BY annotations a name they can refer to, and Completion can use the map directly, which lets me drop the registry_ member.

Defining m_bRequestsInitialized in the implementation file sits oddly next to the ordered definitions of the map and the lock, so I'll move it into the file that holds those. As plain data it takes no part in the construction-order concerns. The wakeup.cpp include path changes with the new annotations header. I'll also rewrite the ownership paragraph so that a request the host refuses is destroyed at once and never enters the registry. The check here is the build itself. A Clang build with VO_TOOLS_BUILDING should produce no thread-safety warnings, and an unlocked access to m_aRequests should trigger one. Client builds should compile exactly as they do today.